When a recorded game is replayed and its keys run up to the story's end screen, the last key plays the whole closing fade. With the console presented, that takes seconds, so the one-second default watchdog fails the replay with exit 3 even though nothing hung. Replays of finished games should pass by default. Scripts and fuzz runs should keep the tight hang check, and an explicit --watchdog value, including 0, should still be honoured.

Right now Options.watchdogMs starts at 1000, and parseOptions only overwrites it when --watchdog is given. Every mode therefore gets a one-second limit per key. For --script and --fuzz that is a good hang detector. For --recording, a game that reached the end screen ends with a key whose handling runs the full fade, and that alone is longer than a second when presented. Raising the single default would weaken hang detection for scripts and fuzzing, which don't need it. Making users pass --watchdog for every replay is easy to forget and breaks the defaults. So I want the default to depend on the mode. A plain ternary at the field can't do this, because the mode is only known after parsing.

I'll start the field at -1 to mean "not given". After the one-mode check in parseOptions, while options.recorded is set, I resolve it to kReplayWatchdogMs (30000) for a recording or kWatchdogMs (1000) otherwise. The two values become named constants, with a comment on why a replay needs the longer one. An explicit 0 stays 0 and still means off, and any explicit value is kept as given. I should check that the --watchdog parser rejects negative input, so that -1 can't be typed to reach the default. The help text needs to state the 30000 default for --recording. Tests should pin down that a replay of a finished game passes with no flag, that a script with a stalled key still exits 3 near one second, and that an explicit --watchdog wins in both modes.